The explain command only reads fixed-width records. Given an XML assessment, it refuses with "explain reads fixed-width records; … holds an XML assessment". Someone grouping XML assessments therefore has no way to see how a result came about. The only workaround is to rebuild the fixed-width record by hand.

Explain should accept a file holding one XML assessment, whether the format is chosen with --format or detected automatically. It should build the record the same way the XML grouping path does and print the same trace, labelled as an XML assessment. A document with no ASSESSMENT element should report Result 99 and exit with status 1.

Today run_explain opens the input, checks whether the format is XML (explicit or auto-detected through looks_like_xml), and bails out if it is. Otherwise it walks the input in batches from next_lines until it reaches o.explainLine. It copies that line into a blank record, at most kRecordLength - 2 bytes. It then calls group_record with a Trace and prints everything in one body, including the header "Record: …, line N". The refusal exists because the XML front end never exposes the record it builds. group_xml_text and group_xml_file parse, place items into a local record and group it in a single call, so there is nothing to hand to group_record with a trace attached.

The front end is being split so that record_from_xml_text produces just the record and returns 99, after reporting, when there is no top-level ASSESSMENT element. group_xml_text then builds on top of it. Explain should use exactly that builder and not re-parse XML itself. A separate parse could drift from what CMG_401_XML actually grouped, which would defeat the point of an explanation. The alternative of threading a Trace* through group_xml_text would widen an entry point that other callers use, just for one diagnostic.

In this file I pull the tracing and printing half of run_explain out into an anonymous-namespace helper, explain_record. It takes the record, the input name and a "where" string, so the header reads "line 3" for fixed-width input and "XML assessment" for XML. run_explain then just obtains a record by one of two routes and calls it. The record buffer moves up so both branches share it. The fixed-width branch keeps its line search and its blank_record plus memcpy truncation unchanged, and builds the label with std::to_string.

For XML I read the whole input with in.read_all and check in.failed() afterwards, reporting the same way as the line path. A file holds one assessment, so --line has no meaning there. If explainLine is anything other than 1, I reject it with a message rather than silently ignoring it. That assumes 1 is the default when --line is absent, which I should confirm in the option parsing. When record_from_xml_text returns non-zero, the front end has already written its "Error in" diagnostic. I print "Result 99:" with result_meaning(99) to stdout, so the outcome looks like other results, and return 1.

Beyond this file, the XML front-end header needs to declare record_from_xml_text. The usage text for explain should mention that FILE may hold an XML assessment. Standard input piped in as XML goes through the same detection, so "-" should work too, printed as "standard input".

A test should write a small XML assessment and run "explain a.xml". It should check status 0, the "a.xml, XML assessment" header, "Result 0: grouped", a normalised impairment value, the deciding comorbidity row and the final CMG. Those show that the trace really ran over the front end's record. A second case, a document like <OTHER/>, should exit 1 with "Result 99" on stdout. The existing explain tests on fixed-width records still need to pass, which checks that the extraction changed no output beyond the header wording, which is itself the same.